The waiting window that appears before a long run often shows up blank, or only half drawn, and stays that way until the run ends. It should show its full contents every time it appears, including when a window manager is slow to map it.

Right now show_waiting calls show(), then loops up to ten times on Fl::wait(0.05) until finestra_.visible() is true, and then redraws, flushes and calls Fl::check(). The trouble is that FLTK's visible() only says the window has been shown on its side, not that the X server has mapped it. Anything drawn before the map is thrown away. The Expose that follows the map is never handled, because the run doesn't go back to the event loop. So the window stays blank.

What I'll do instead is take the window's xid and poll XGetWindowAttributes until map_state is IsViewable. I'll allow up to 200 tries with Fl::wait(0.01) between them, so a window manager has time to map the window. Then I call Fl::check() to drain the Expose events, redraw and flush, and finish with XSync so the drawing actually reaches the server before the work starts.

If the window never becomes viewable, the loop gives up and draws anyway. That can still fail, but it doesn't hang.

This ties the code to X11 through fl_xid and fl_display, so I need to check that the right headers are included and that this code is only built for X. An automated test can't easily prove the pixels were drawn. A manual check under a window manager that maps slowly is the realistic way to confirm it.